Opening a file by name, ignoring case, always searches for the stored spelling first and only then opens it. That is two steps even when the name as written already names the file, which is the usual case. The name as written should be opened directly in that case. Every result must stay the same as today: a folder under that name, a FIFO, or a link when writing.

Today open_case_insensitive calls stored_name(name) on every open of a name that is not empty and holds no NUL byte. It then opens the result with files::open_for_writing (kKept) or files::open_for_reading. An exact spelling wins the lookup anyway (files::find_any_case prefers it), so when the name as written is a usable file, the lookup only confirms what one open call could find. I plan to try the exact name first. For reading I use open_for_reading. For writing I need an open that never creates the file: creating one would shadow a twin stored in another case. I need to check whether such a helper exists or whether I have to add one.

The hard part is the cases where the exact open fails. A folder under the exact name must fall through to the lookup so the twin in another case is found. A FIFO, or a link when writing, is something the lookup would also refuse, so I stop there. That rests on the helpers probably reporting EINVAL for a name that is neither an ordinary file nor a folder, and I must confirm it. Any other failure, such as the name not existing, goes to the lookup as before. A test should pin down four things: a folder leaves the twin readable and writable; a FIFO opens nothing and leaves its twin unchanged; a link is followed for reading but refused for writing; and neither the link's target nor the twin changes.